The source no longer matches the project's formatting style. In the menu Item struct, the trailing comments on the member fields are padded to a wider column than the style calls for. The code should be formatted consistently, so that a formatter run changes nothing and real edits don't get buried in whitespace noise.

In the Item struct, the comments after flags, id, popup and text are aligned to a column with extra padding. The style now aligns them one space past the longest declaration, "HMENU popup = nullptr;". The other files need the same treatment. Short function bodies and single-statement ifs should be joined onto one line where they fit. Wrapped parameter lists such as RegisterWindowClass, and calls such as CreateWindowExA, should be refilled to the wider line limit. The header and source declarations of RegisterWindowClass must stay identical.

I am only moving whitespace. The text of the comments stays exactly as it is, the member order, types and defaults don't change, and neither does the separator() helper. So behaviour and layout are untouched. No new test is needed. The existing tests should still build and pass, and a formatter check should report no differences afterwards.